The salvage report leaves out several things a user needs to judge the result. It never says what the whole-file check (`tome check`) found in the input. It does not count or list records brought back from a copy older than the newest commit, and it does not mark records kept from pages the check flags. Lost ranges are given only as the unreadable parts of the tree, not bounded by the keys that did come back. Where older versions show that nothing was lost, the report still speaks of records lost. The report should say all of this plainly.

Today the report counts kept records as `keptTree + keptScan`, both in the summary line and in the closing "kept:" line. The resolve step is gaining a way to fill an unreadable range from older copies: the older meta's tree, or an older page that a damaged pointer reached instead. Those records need their own count, `keptOlder`, in both totals, and the closing line should break it out only when it is nonzero. Otherwise the totals would undercount, and a reader could not see that some of the result is older than the newest commit.

The run now carries an `InputCheck`, the engine's own whole-file verdict. I want that near the top of the report, right after the free-list note and before the holes. It should say "check: OK" when clean. Otherwise it lists the findings, capped at `kReportLines`, with a pointer to `tome check` for the rest. The summary gains a clause saying the check found damage. Two other lists belong in a new section after the competing copies. One is `fromOlder`, records that came from an older copy, with a warning that a later commit may have changed or removed them. The other is `fromFlagged`, records kept from newest-tree pages that the check flags, whose bytes may be damaged. Any `suspect` notes go first, one line each. Both lists go through `Bounded` like the others. They need to appear in `FullLists` too, and in the length test that decides whether a full list is written at all.

The lost section now prints one line per hole, using `RangeText` and `HoleLoss`. When older versions name the lost keys, a hole's range is wider than the truth, because some keys inside it came back through older copies or the scan. So I print the `Gap`s instead: runs of lost keys bounded by the kept keys on either side. When there is no neighbouring key, a gap reads "from the first" or "to the last", and an empty path reads as the top-level bucket. A hole still gets its own line only when `lostKnown` is zero, since no gap covers it then. I keep this wording inside this file rather than adding a text method to `Gap`, because it uses `text::QuoteBytes` and `kShownBytes` the same way `RangeText` does here.

Filling from older copies makes a new state common: history is known, and every record it names came back. As things stand, `HoleLoss` would print "0 record(s) that an older version held there did not come back". `LossText`, with both `known` and `unknown` at zero, falls into its `known == 0` branch on the not-unknown side, which does not speak to this case. Both should say plainly that every record an older version held came back. `LossText` should also add that records only the newest commit wrote there would be lost without trace, because no older version could name them.

The "left out" line now prints on `r.accounted || !r.holes.empty()`. The resolve side now decides this itself as `unplacedMayBeCurrent`, because a free list can tell current trees from freed pages, and lost parts also count. The report should follow that flag, so the line it prints and the status it returns cannot disagree. One detail in the summary: the flagged-pages clause prints when either `fromFlagged` or `suspect` is non-empty, so with suspects alone it reads "0 record(s) kept from pages the check flags". I keep that, because it still tells the reader the check touched the tree.

Tests should pin down several things. The summary and "kept:" totals should include `keptOlder`, and the "from older copies" part should appear only when it is nonzero. The check section should print "check: OK" when clean, and for more than `kReportLines` findings it should print the "more: tome check names all" tail. A hole with history and zero lost should get the "came back" wording. Gap lines should cover both open ends and the top-level bucket name, and a hole with `lostKnown` above zero should be replaced by its gaps. A long `fromOlder`, `fromFlagged` or `gaps` list should trigger the full list on its own. Finally, the "left out" line should depend only on `unplacedMayBeCurrent`.